Computer seats' pauses, which let a player follow their moves, are triggered from inside the AI's evaluation helpers. So they fire whenever those helpers run, including while a seat is only weighing options. The table should instead pause once after a computer seat's actual answer.

Today `SeatDecider::PauseAfterMove` is only one route to a pause. `ai::Pause` is also called from `AIGetCardToBuild` once a card is chosen outside the opening, and from `AIPickRole` when no fallback role is found. `StrongDecider` pauses itself after its council keep. Because `AIGetCardToBuild` also runs while valuing the Builder, pauses are side effects of evaluation. The game never decides them after an answer is in hand.

I'll make the decider a pure oracle. Its pause method takes the game, the decision and the choice and returns a bool. `PlayDecisions` then pauses before `Apply` unless the table is silent. The prospector step uses a separate flag. For the standard seat, I'll reproduce the old triggers. A role choice pauses when the seat isn't waiting at the opening and has something to build. A non-empty build pauses likewise. Keep, gold mine, produce and trade always pause. That needs the opening test split out as `AIWaitsForOpening`. The strong seat skips pauses for role and build. Tests should pin which decision kinds pause for each decider, and that a silent table never pauses.